Reports can only be printed as ordinary flowing documents. I want label sheets: the template body is one label, printed once for each master row into a fixed grid of columns by rows on each page, for things like address or asset labels. The page-setup text should be able to describe a label sheet and read it back.

Today PageSetup holds only paper size, orientation, margins in millimetres, and font settings. The renderer expands the body once and lets the resulting document flow across pages. Nothing in it describes a grid, so the setup needs a column count and a row count. A value of 0 can mean an ordinary report, so existing templates and their page text keep their meaning. The text form gains an optional "labels=CxR" key, written only when isLabelSheet() is true. fromText treats anything that is not two integers as an error, and so are counts under 1 or above 20 columns or 40 rows, which fits its rule that bad values are errors.

Labels are small, so other limits in the code have to relax. Custom paper sizes may now go down to 15 mm. The minimum printable area drops from 20 mm to 8 mm for label sheets only. Each cell must be at least 10 mm wide and 8 mm tall. The renderer has to expand the body once per master row, with that row bound, and lay it out at the cell width. That is probably why makeDocument needs a width argument. Tests should cover a toText/fromText round trip with and without labels, rejection of "0x3" and "3x", and of values above the caps.